When the remote side switches line wrap at column 80 on or off (ESC[?7h / ESC[?7l, including through save and restore cursor), the change lands in the user's saved "Scroll end of line" setting and can end up in VT102.EMU. Opening and leaving the VT102 setup also resets the session's wrap to the saved setting. The far side's choice should last only for the session. The setup should change the session's wrap only when the user actually changes that item.

Right now the emulation has only `cfg.scrollEndOfLine`. SetMode for "?7" writes straight into it. SaveCursor and RestoreCursor carry it too. `Vt102ApplyWrap` pushes it to the virtual screen and the line builder. Because of this, the host's session choice and the user's persistent preference are one value, so a host change can be written back to the file. Vt102Setup also calls `Vt102ApplyWrap` every time the menu closes, which throws away whatever the host set. I'll add `autoWrap` to the running state, meaning the wrap in force. It starts from the loaded setting, or from the screen's current wrap when there is no file. "?7" and the saved cursor will work on it, and `Vt102ApplyWrap` will apply it. A small `Vt102WrapSettingChanged` copies the setting into the session. The setup remembers the value on entry and calls that only if the value differs on exit.

That comparison has one edge case. Toggling the item off and on again in the same menu leaves the value unchanged, so the host's wrap stays. I think that is right. This test should pin down several things: Esc alone keeps a host-disabled wrap, a double toggle keeps it, and a real toggle updates the setting, `gVirtualScreen.autoWrap` and `gLineBuilder.wrap`. A file test should check that host sequences, including the ESC 7 and ESC 8 cases, leave VT102.EMU byte-identical.